A game record built from server data grows without bound: every setup stone and move the server sends is appended, so one game's record can keep filling the program's memory. The record should refuse stones and moves past a limit far beyond any real game, and tell the caller it refused.

Today AddSetupStone appends "[" + xy + "]" to m_setup, and AppendMove appends ";" + move + time to m_moves and registers the new node in m_nodes. Neither checks size, and both return void, so a caller has no way to learn that a record has grown absurdly long. I am giving the record fixed caps in its header: kNodeLimit of 5000 nodes and kSetupLimit of 361 stones, with IsMoveListFull comparing m_nodes.GetCount() and IsSetupFull comparing m_setup's length against 2 + 4 * kSetupLimit. Each append checks its own cap first. When the cap is reached it returns FALSE and leaves the record unchanged, so nothing is half-added. Otherwise it returns TRUE.

I am returning BOOL instead of silently truncating. That way the caller can end an overlong game (the frame gets an EndOverlongGame) rather than show a record that is quietly wrong. The existing callers still need a look so they act on FALSE. The test should fill a record to kNodeLimit and check that a further AppendMove fails and the total stays put. After RemoveLastMove, an append should succeed again. It should add exactly kSetupLimit stones, check that one more fails, and check that the rejected point does not appear in GetSetup.